Undoing or changing a warehouse transfer handles stock value badly in two ways. When the moved goods are still in the receiving warehouse, but their stock row's value no longer covers the line, the refusal wrongly says the goods are no longer at the receiving warehouse. This happens when part of a merged row has left, or when the row was revalued. The second problem is what goes back to the source or new warehouse: it is the line's own amount, not what actually left the receiving row. Users need a refusal that names the real cause, and stock value has to balance between the two warehouses.

Today `takeBackFrom` asks `StockHolds` whether the receiving row still has the line's quantity and `je`. If the answer is no, it throws `notAtReceivingText`, whatever the reason was. If the answer is yes, it calls `removeLineFromStock` and ignores what that call took. Both `undoLine` and the changed-warehouse branch of `keepLine` then call `arrive` with `line.money(col("je"))`. So "goods gone" and "value no longer covers them" produce the same message. And if the row's last goods give up the row's whole value, which is how I understand `TakeBackOf` to work, the warehouse they go to receives a different amount from the one that left. That difference is probably where stock value drifts.

The receipt steps had the same weakness, and the stock-row helpers now offer `TakeBackArrival`. It checks the row with `ArrivalTakeBack`. It throws the caller's gone text when there is no row. It throws `ValueNoLongerCoversText` when the value falls short. It writes nothing on a refusal. It returns the `StockTaken` from `removeLineFromStock`. I would rather call it here than rebuild the three-way check inline around `StockHolds`. That keeps the transfer wording in line with the receipt wording, and it gives me the amount that actually left. `takeBackFrom` passes `notAtReceivingText` as the gone text, so the current message stays for the missing-row case, and it returns `.value`. Both callers pass that value to `arrive` in place of the line's `je`. The `StockHolds` check in `keepLine` that computes `inStock` stays as it is, and so does the same-warehouse handler update.

Tests should cover four cases. First, a transfer whose receiving row is gone still gets the not-at-receiving refusal. Second, a transfer whose receiving row is partly sold out of a merge, or repriced, gets the value-no-longer-covers refusal, and neither warehouse's stock changes. Third, undoing or relocating a transfer that holds a row's last goods moves the row's whole value, not just the line's `je`. Fourth, the ordinary case moves exactly the line's amount. The serial event on undo does not use the amount, so it should behave as before.